The program can read decimal numbers and write the shortest text of a double, but it cannot write a number the way the general number format does. That format uses at most fifteen significant digits with no trailing zeros, no grouping and the system decimal separator. It switches to scientific notation, such as "1E+16" or "1,5E-06", only beyond fixed bounds, and writes INF, -INF and NAN. Rounding to fifteen digits must send exact halves away from zero, as the amount texts do. The amount formatting also needs this same rounding, so that both agree.

Today this file has ParseDecimalStrict, ParseInt32 and FormatShortestDouble. None of them rounds to a fixed number of significant digits. FormatShortestDouble writes the shortest round-tripping text, which can run to seventeen digits. I need a rounding of a positive finite double to fifteen significant digits, kept as digit characters plus a decimal exponent. I also need a scientific writer and the general format on top of both. The amount texts should probably build on the same rounding, so the header has to declare the new pieces and include <array>.

The obvious tool is std::to_chars in scientific form with precision 14. It rounds the exact binary value correctly, but an exact tie goes to even, and the rest of the program rounds halves away from zero. Scaling by a power of ten and calling std::round is inexact. Printing more digits and rounding the text has a worse flaw: to_chars has already rounded that text once, so a value just under a half can come out as a half. A true half can only happen when the exact binary value has at most sixteen significant digits. In that case the sixteen-digit text is exact, and reading its last digit is correct.

So I take frexp, form the 53-bit mantissa, and use countr_zero to find the lowest set bit. From that I get the number of binary places after the point. n binary places give exactly n decimal places, so the value is exact in sixteen digits when the decimal exponent plus one plus n is at most 16. Most amounts have dozens of binary places. A cheap lower bound on the decimal exponent, from the binary exponent times log10(2), sends them straight to the single 15-digit conversion. Whole numbers at 1e17 or above cannot end in a sixteenth-digit 5 followed by zeros, because the odd part would need more than 53 bits. Below that, I strip trailing zeros and check whether at most sixteen digits remain. When the value is exact, I take the first fifteen digits and round up if the sixteenth is '5' or more. The carry runs through the nines, and if every digit is a nine, the result becomes 1 with the exponent raised by one.

AppendScientific writes the first digit, then the separator and the remaining digits without trailing zeros (no separator if nothing is left), then "E", a sign and at least two exponent digits. FormatGeneralNumber handles NaN, the infinities and zero first. Negative zero gives "0" as well. It uses scientific notation when the exponent is above 15 or below -5. Otherwise it writes fixed text. At exponent 15 the sixteenth whole digit is a padding zero. A negative exponent gives "0", the separator, leading zeros and then the digits.

I will also break the one-line ifs and bodies in this file onto separate lines so it matches the newer code. I need <bit>, <algorithm> and <cstdlib> for countr_zero, copy_n and std::abs.

Tests should pin down the true half going away from zero where to_chars would go to even. 1234567890123465 should become 1,23456789012347E+15. The carry case 999999999999999.5 should become "1000000000000000". The tests should also cover the boundaries 1E+16, 0,00001, 1,5E-06 and 1E-06, plus negative numbers, -0, INF, -INF and NAN. A typical inexact amount should confirm that non-ties still round to the nearest value.